The save-as benchmark times a separate converter process, but that process currently sets up a full Qt application object before it converts, and it converts through the in-memory string path instead of the file-to-file path a real converter process would use. The timing therefore includes work a converter never needs and may not reflect the real cost. The conversion mode should do only what a converter must, and should report failures clearly. There should also be a `--rtf OUT MB` mode that writes the RTF the benchmark converts, for a snippet of a chosen size in MB, so the conversion can be profiled on its own.

Right now `main` always builds a `QCoreApplication` first and only then checks for `--convert`. The local `convert` helper opens the input with `QFile`, decodes all of it as Latin-1 into a `QString`, runs `ConvertRtfToHtml` with "+H +CR", converts the HTML to UTF-8 and writes it with `writeAll`. Because `processTime` times that whole process, the measurement includes application construction and this in-memory round trip. That is not the shape of a real converter process, so the number is skewed.

I want to handle `--convert` before any application object exists. I check `argc == 4` and compare `argv[1]` with `std::strcmp`, which needs `<cstring>`. The paths come from `QFile::decodeName` so that non-ASCII names still work without Qt's argument handling. Then I hand both paths and the same "+H +CR" options to `ConvertRtfFile` from the RTF file header, instead of the string converter header, and drop the `convert` helper. It probably throws `platform::Error` on failure, though I still need to confirm that. The old code just returned 1 and said nothing, so I catch that error, print `what()` to stderr and return 1, and return 0 on success. I keep using the library entry point rather than reproducing its I/O here, so the benchmark times what users get.

For profiling I add `--rtf OUT MB` after the application is built, since it needs no special startup. It writes `exportText` of `bench::vbText(MB * 1'000'000)` as a Code field in RTF format, titled "Total". That is the same kind of input the benchmark converts, and feeding it to `--convert` reproduces one timed run. A non-numeric MB gives `toLongLong` a value of 0, which means an empty-sized text. That is acceptable for a tool.

A test should check that `--convert` still produces the same HTML as before on a sample file. It should also check that a missing input exits with 1 and a message on stderr, and that `--rtf` output converts cleanly.